When a test that launches external tool peers crashes or gets killed, those peer processes keep running as orphans. They hold sockets and log files and can interfere with later runs. Peers should go away automatically whenever the test process that started them dies, including abnormal deaths.

ToolPeer::launch starts the peer through m_process. It sets the working directory and appends stdout and stderr to m_logPath, then waits up to 5000 ms for the process to start. Cleanup probably relies on the owning object shutting the process down normally. If the test process segfaults, aborts, or gets SIGKILL, that path never runs, and the child is simply reparented and keeps going.

The only thing that survives an abrupt parent death is a kernel-side setting. On Linux that is PR_SET_PDEATHSIG, set from inside the child before exec. QProcess::setChildProcessModifier runs a callable in the forked child before exec, so it is the natural place. I use SIGTERM rather than SIGKILL so peers get a chance to flush their logs. The signal fires when the thread that forked the child exits, not only when the whole process exits. That probably matters if launch is ever called from a short-lived worker thread, so that path still needs a look.

This ties the code to Linux, and the prctl and csignal headers are needed. A test should start a helper process that launches a peer, then SIGKILL the helper and assert that the peer's pid disappears shortly after.